The command-line tools can only reach a device over a serial port. Boards that sit behind a TCP or UDP link cannot be flashed or queried from the CLI at all. Users want to point the tools at HOST:PORT over TCP or UDP, as they can with a serial device today.

Today LinkOptions carries only a serial device in `port`, along with baud and timing. parseLinkOptions accepts only `--port`, `--baud` and `--attempt-ms`. LinkSession::open always treats `port` as a device path. The LinkManager underneath is gaining real TCP and UDP transports, so the CLI should expose them. I'm adding a `kind` field that defaults to "COM", so existing callers keep their behaviour. I'm also adding a `host` field and reusing `port` for the network port, because the "is required" check already keys on `port` being empty. The new flags take HOST:PORT. I split on the last colon and accept ports from 1 to 65535.

Opening differs enough to get its own private `openNet`. It has to build LinkSettings and wait for a TCP connect that finishes in the background. Over UDP it must also wait for the device's first datagram, because that datagram tells it where to reply. Tests should cover a missing colon, ports 0 and 65536, "localhost", and that `--port` alone still opens serial.